The fuzz target checks each key the decoder reports against a hand-written list of scan codes, and that list is a second copy of facts the decoder's own tables already hold. When a sequence or chord entry is added to the decoder, the fuzz copy can fall out of step without anyone noticing. The fuzz target would then reject a real key or let a wrong one through. The wanted outcome is one source of truth: the fuzzer should accept exactly the extended keys the decoder can actually produce. A separate check should still tie that set to the PC keyboard's real codes.

Today isValidKey accepts a mouse event or a single byte other than NUL and DEL. A two-byte key with a leading NUL is accepted only if isKnownScanCode approves its second byte. That function is a long hand-kept set: ranges for F1–F10 and their modified forms, F11/F12, Alt with letters and digits, and a switch of loose codes such as 71–73, 75, 77, 79–83, 115–119, 132, 141, 145–147, 151–153, 155, 157, 159–163, 14, 165, 28, 26, 27, 39–41, 43 and 51–53. Its header comment restates where the codes come from. None of it is derived from the decoder. It is a parallel list that drifts whenever kKeySequences, kChordCodes or altScanCode change.

The fix is to ask the decoder itself. I'll expose a console::decoderCanProduce(int) next to the decoder. It computes a 256-entry table once from the decoder's own data: the extended entries of kKeySequences, every plain, shift, ctrl and alt code in kChordCodes, altScanCode over all bytes, and the Ctrl-@ code. Codes outside 0–255 and the negative input −1 must return false rather than index out of range. The fuzz file then drops isKnownScanCode entirely and calls this instead, with a short comment on what counts as a valid key.

Checking the decoder against itself would be circular, so an anchor is needed. The decoder's unit tests already have an isKnownScanCode listing the PC codes as they come from the keyboard. A test should sweep codes from −1 through 256 and require decoderCanProduce to agree with that list at every point. This pins both directions: a code missing from the tables, and an extra code that no PC key gives. It also covers the edges just outside the byte range.